The source formatting is inconsistent across the tree. Some short one-line functions are written on a single line and others are spread over three. In this file the small helpers ratio, two and num are split. Bring them in line with the project's formatting style so the code reads uniformly and the formatter leaves it unchanged, with no change in behaviour.

In this file's anonymous namespace, ratio, two and num each use three lines: a signature, one return statement and a closing brace. ratio divides num by den, multiplies by factor and casts the result to float. two formats a float with the "#0.00" picture through formatPicture. num forwards to captionNumber. Elsewhere, short helpers such as roundEven and shiftY already sit on one line. The project probably runs a formatter that allows short functions on a single line and otherwise wraps at a long column limit. These helpers simply do not match that setting.

I am collapsing each body onto its signature rather than editing by hand in some other style, so a formatter run leaves the file stable. Nothing semantic moves: the default argument factor = 1.0, the cast and the "#0.00" picture all stay. The same pass likely touches other files too, for example captionNumber's own definition, stray blank lines and switch-case indentation. A build and the existing output tests should be enough to confirm that nothing changed.